The studio's text documents are read wholly into memory before any parsing starts, with CR LF turned into LF first. A large or hostile file therefore costs its full size in memory next to everything built from it. Content that no studio format could hold, such as long runs of zero bytes or one enormous line, is still handed to the parsers, and it may even be taken for a short, valid file. Text files should be read a piece at a time. Such files should be refused early, and the user should get a clear message naming the file and the reason. Running out of memory while opening a file should also be reported.

At present, `readTextFile` loads a whole file and normalises its line ends. `FileWindow` already reads a window at a time through `start` and `advance`, but its `rest` pulls in everything that is left, and `readFileText` is built on `rest`. The parsers take a `string_view` over the complete text. So the windowing exists, yet no text reader gains from it. Nothing checks the bytes either, so a file full of zeros or one huge line gets all the way to the scanner.

I want the window to be the only way text reaches a parser, and I want it to watch what it reads. Text-mode conversion moves into the window in a `takeIn` step run over each newly read stretch. That step also tracks the current line, its length and the length of the current run of zero bytes. When a line grows past `longestLine` or a zero run grows past `longestZeroRun`, the window stops reading and records a reason in `rejection()`. Checking the text after a full read would defeat the memory goal, so the checks have to run as the bytes arrive. With `rest` gone, `readFileText` stays only for binary files such as images and uses plain `fread`. That keeps the text rules away from bytes they do not describe. I also add a constructor over a `string_view`, so text already in memory passes through the same conversion and checks instead of a second code path. `readRaw` hides whether the bytes come from a file or from memory.

The scanner needs a constructor that takes a window. It refills whenever less than two of the longest lines are left in view. This is only bounded because the window caps line length, so the two pieces depend on each other. `remaining()` becomes a `uint64_t` that counts bytes not yet read, in view or still in the file, and `atEnd()` must refill before it answers.

Edge cases come next. A CR can end one read while its LF begins the next, so I hold the CR and put it back in front of the next read. The `want` computation then starts from after that byte, and it must never ask for zero. The move constructor has to carry every new field. A memory-backed window has no `file_`, and `unreadInFile` has to work from `size_` and `consumed_` in that case. A rejection can arrive partway through a parse, so readers must stop asking the user about entries once `rejection()` is set, for example by breaking out of `readEntries`.

Beyond this file, every caller of `readTextFile` moves to a window. `reportRejectedText` and `reportOutOfMemory` give those callers one consistent message, which is why I forward-declare `Ui`. Tests should pin down a CR LF split across a read boundary, a lone CR, and a CR at the very end of the file. They should check lines and zero runs just inside and just past each limit. They should confirm that a file-backed and a memory-backed window give identical text, that a field straddling the window edge scans whole, and that `readFileText` still returns raw bytes with their CRs intact.